The CPU path of the FFT water model costs too much per frame. Today it walks the spectrum's evolution terms twice, once for heights and once for exact slopes. It also hands the slope work to a helper thread whenever exact normals are on, at every grid size, which adds thread wake-ups and synchronisation to each frame. Its hot loops are built only for the baseline instruction set. I want the frame done on one thread with less memory traffic, and the hot loops able to use AVX2 where the CPU has it. The output of each field must stay the same.

Each frame, RegenerateAndEvolve calls UpdateRotors to compute e^{iωt} for every distinct ω, and rebuilds the evolution terms if they are stale. It then calls StepFields once per group, and each call evolves, transforms and assembles that group. StepFields(heightFields) runs EvolveRowsOf with keepHeight set, and the slopes group runs it again with only exact set. So the terms, the omega indices and the rotor gathers are read twice. When exact normals are on, Initialize starts the helper, because parallelCells is 0. That makes the slopes always run on the helper through StepSlopes, and rowRotor must hold four rows so the two groups don't share scratch. The comment on parallelCells expects small grids to lose from waking the helper, but a threshold of 0 lets every grid use it.

I'd rather drop the thread than tune the threshold. If one pass over the terms writes height, displacements and slopes together, most of what the helper overlapped is gone, because the evolution was the part repeated per group. So Evolve takes both switches, and EvolveRowsOf keeps one instantiation per (choppy, exact) pair so the inner loop stays free of branches. The height is always written now, which means Evolve must never get a null height. RegenerateAndEvolve passes frequency[0], and GetHeightSpectrum returns early when naturalOrder is false or that is null and otherwise evolves into dispersionScratch with both switches off. Only then can rowRotor shrink to two rows.

For the loops, I'll mark EvolveRowsOf with target_clones for avx2 and default. The rotor polynomial and the interleaving into three floats a cell get the same treatment as free functions, since the attribute is easier on free functions than on members. The arrays are __restrict already, but "#pragma GCC ivdep" tells GCC outright that they never overlap. That way it skips the run-time overlap check and vectorises every row. I still need to confirm that the toolchains we build with accept target_clones on a template in an anonymous namespace.

After the single evolution, TransformAndAssemble runs the slopes group and then the heights group. Each group's transforms are followed at once by that group's assembly, so its spatial fields are probably still in cache when they are interleaved. The single-precision engine overwrites its inputs. That is harmless here, because every input buffer was filled before the first transform. A group with nothing to do returns true: the slopes return early without exact normals. AssembleFiniteDifferences still follows when exact normals are off.

One behaviour shifts. The old slope assembly wrote only the first two components of each slopeFoam cell. The new interleave also writes the third as 0 times slope x, which clears it. With exact normals there is no foam, so that should be correct, but I'll check that nothing else writes foam into slopeFoam in that mode. Also, 0 times a non-finite slope would not give 0. The header loses the HelperThread include, the helper and slopesStepped members, StepSlopes, StepFields and UpdateRotors, and Evolve's declaration gains the exact switch. The constructor and Initialize drop their helper lines.

A test should check that all four switch combinations produce the same height, displacement and slope fields from the fused pass as from separate passes. It should also pin down that GetHeightSpectrum leaves the slope and displacement spectra alone. The rotors should hold their accuracy at large t, where the phase reduction in double matters. The third component of slopeFoam should be 0 with exact normals, and the results should match between the avx2 and default clones within rounding.